In the person editor, simply tabbing into and out of the surname or birth-surname box switches a man to a woman whenever the name ends in "á" or "ová". So a man whose surname happens to end like a woman's, and whom the user has deliberately set back to male, flips to female again just by passing through the box. The sex should change from the surname only when the user has actually typed into that name box.

Today prijmeniCBExit calls makeWomanBySurname whenever the current surname has more than one letter and ends in "á". rodnePrijmeniCBExit does the same for a birth surname of more than three letters ending in "ová". Both look only at the stored value, not at whether anything was edited, so every exit from the box re-applies the rule. That undoes a manual correction for men whose names end that way. I want to remember which name box was really typed into. storeTextField is the one place where an edit lands: it already records a history step when the value really changes and we are not replaying undo. I set an optional PersonField there under the same condition. Each exit handler takes and clears the flag with std::exchange and applies the rule only if the flag names its own field. jmenoCBExit just clears it, and showPerson resets it so a typed flag never carries over to another person.

I clear the flag before the early return for a missing person or tree, so a stale value cannot survive. Because the flag is set only under the same condition as recordTextChange, undo replay does not trigger the rule. Typing text and then typing it back to the original still counts as typed, because each keystroke changes the value. A test should pin down three things. Visiting a male "…á" surname without typing leaves him male. Typing such a surname makes the person a woman. A birth surname typed in the same box flow triggers only its own rule.